The RigClientTest helper that submits a rig setting at a scheduled time keeps a strong reference to its own shared result object. The ticket holds that object, so the two keep each other alive and leak. The test fixture should release both cleanly.

In askAt, the scheduled lambda stores the ticket returned by backend.submit into asked->ticket. The answer callback captures the shared_ptr asked. The ticket keeps its callback, so Asked owns the ticket, the ticket owns the callback, and the callback owns Asked. That is a reference cycle, and none of the three is ever freed. Leak checkers running on the tests would flag it, and the backend probably cannot treat the ticket as abandoned while it is kept alive this way.

To fix it I capture a std::weak_ptr<Asked> in the callback and lock it before writing answeredAt and seenWhenAnswered. I do not clear the ticket after the answer, because that would not break the cycle for requests that are never answered. The outer scheduled lambda can still hold asked strongly. That lambda is not stored in the ticket, and the caller's returned shared_ptr is what keeps Asked alive while the test inspects it. If the test drops its handle early, the lock fails and the callback does nothing. Existing tests should still see answeredAt set, and a leak-sanitized run should report nothing.